Serializing large trees to tarvo costs more than it should in its per-member work. Each dict member pays for a virtual call to find its kind, plus a second call inside the reference. Each scalar put also builds its error-site information even when the put succeeds, which is nearly always. The serializer should get cheaper per member and per scalar. Its output must stay byte-for-byte the same. Empty keys must still be refused, and the text of a refused put must not change, for example "tarvo_put_raw() failed: …".

Today `_dispatch` takes a value and asks it for `get_mask()`. It then indexes `_s_subtype_map` or `_s_type_map` and calls the handler. `_serialize_dict` already has a fast path for the system's own `Dict`: it walks the entries with `for_each_entry` instead of allocating iterators. But each entry arrives as a plain `IVar&`, so `get_mask()` is a virtual call. For a `Ref`, that call is out of line in its own source file and makes another virtual call on the referent. That is two indirect calls per member on the hottest path of the serializer.

The second cost is in the scalar handlers: `serialize_null`, the handlers that `TAL_VAR_SCALAR_HANDLER` defines, and `serialize_raw`. Each one passes `TAL_EXCEPTION_ARG` to `_check_put` on every call. That macro probably builds an `ExceptionArg` carrying the function, file and line. `_check_put` does nothing when the result is 0, yet the site argument is already formed by then. So every successful put pays for an error report it never uses.

For the kind lookup, I'll have the caller compute the mask and pass it into `_dispatch` and `_serialize_member` as a `mask_t` parameter. In the dict fast path I'll take each entry as `const Ref&` and call `value.Ref::get_mask()`. The qualified call skips virtual dispatch, and I'll move the body of `Ref::get_mask` into the header so it can be inlined. Only the referent's own `get_mask` stays virtual. I still need to confirm that `for_each_entry` really hands each entry's `Ref` to the callback. I also need to confirm that nothing derives from `Ref` and overrides `get_mask`, because the qualified call would silently bypass such an override. The iterator path and the array path keep calling `value.get_mask()` virtually and pass the result on. Their behaviour is unchanged; only the signature moves. The header comments on both private functions should say that `m` is `value.get_mask()`.

I considered making `_dispatch` detect a `Ref` itself with `typeid`, but that adds a check to every call, including arrays. Passing the mask in lets only the caller that knows the concrete type use the cheaper call. Everywhere else it costs nothing.

For the puts, I'll keep the result in a local `r` and call `_check_put` only when `r != 0`. Then the site expression is evaluated only on failure. I'll do this in `serialize_null`, in the `TAL_VAR_SCALAR_HANDLER` macro and in `serialize_raw`. `_check_put` still receives the same `r`, the same site and the same text, so the messages stay exactly as they are, including `#put "() failed: "`. For `serialize_raw`, a length above `UINT_MAX` still yields `TARVO_ERR_NO_SPACE`, which is nonzero, so the refusal still goes through `_check_put`. The handlers I haven't touched still need a look for the same pattern.

Tests should pin down that output bytes are identical for a tree of nested dicts and arrays. That tree should hold every number subtype, null, bool, string and raw values. It should also contain dicts that are reached both through a `Ref` and through a non-`Dict` implementation, so that both mask paths are exercised. An empty member name must still throw `TarvoSerializerException`. A put forced to fail, such as a pack with too little space, must still report the same "…() failed: " text with the error description.